The object search always groups grey pixels in its row-by-row way, and there is no way to ask it to join pixels that touch by their sides (4) or also by their corners (8). I want the grouping to be selectable from the command line (`--connectivity`) and kept in the registry under "Spajanie", with row grouping staying the default. Buttons with a border inside a panel of the same grey, or squares meeting at a corner, need this to come out right.

The settings tests run off `kRiadky`. Each row gives a registry name, its type, the variable it fills and two numbers. The fourth is the value the round-trip tests store (`Riadok::ulozena`), and the fifth is probably the default. The read-failure test writes bad or odd data into some values, expects `ReadRegistry()` to still return 0, and builds the expected variables from the stored values with a few entries overridden. The new `spajanie` variable has to be in this table, or none of these tests cover it. I give it a stored value of 8, which differs from what an unreadable value leaves behind, so a round trip really proves that the value was read.

The edge case to pin down is an unknown grouping. The fuzzer's convention says any value other than 0, 4 or 8 groups by rows. So I write a DWORD of 5 under "Spajanie" in the failure test and expect the ninth variable (index 8) to end up 0, not 5. Row grouping is the fallback. The value is not refused, and the rest of the settings still load. The per-value failure loop then also covers this row.